The power-source test in the FrontEnd suite repeats the same set-supply-then-check pair three times, and a failure does not say which case broke. I want it table-driven, so each supply-to-source expectation is one entry and a failure names the case.

Right now PowerSourceFromTheSupplyAndTheCharger sets unit->World().supply to Battery, External and Charging in turn. After each it checks hw->GetPowerSource(), expecting 2, 1 and 1. The Charging case carries an inline note that the charger is still shut down, which is why it reads as external. The three blocks are identical apart from their values. When an EXPECT_EQ fails, only the line number separates the cases.

I'll put the cases in an initializer list of std::pair of supply and expected source and loop over it with a structured binding. I'll stream the expected source into the failure message so a failure points at its case. Battery and External don't share an expected value, but External and Charging do, so a message that fires on a Charging failure could also mean External. I accept that for now. The note about the shut-down charger moves into a comment above the loop so the reason stays written down. The rest stays as it is: SetChargerShutdown(false), the check for 0 and the check that line 10 returns to input mode. The order of the cases must stay Battery, External, then Charging, because Charging is set last before the shutdown is lifted.